A wrong password in the login dialog, whether at login or at a password change, should only show its message box and leave everything else as it is. Today a refused login writes a platform error-log line and clears the typed password. A refused password change also writes a log line. Users lose what they typed, and the error log fills with routine mistakes.

In LoginDlg::OnBnClickedLogin, a password that fails login_passwords::Verify does three things. It calls LogPlatformError naming the level from kLevelNames, it clears m_editPassword, and it shows "UserPassword Fail". OnBnClickedSave does the same, minus the clear, on a failed MatchesCurrentPassword. It logs "Password change refused..." with a clamped index into kLevelNames, then shows "Different from the current password". A mistyped password is ordinary user input, not a platform error, so I drop both log calls and the clear. Each refusal then shows its box and returns, nothing more. Once those are gone, nothing in this file seems to need the PlatformErrorLog.h include any more, so I remove it.

The existing test that looked for the "Login refused" lines in the log has to be reworked. It should take a copy of the log text before the cases and probably check that it is unchanged afterwards. For each case it should check that exactly one message box with the right text appears and that the dialog stays open. The Password field must keep the typed text, and GetLoginFlag should stay 0. A new case should cover a wrong current password on Save while logged in as Engineer. The fields must stay filled, the login must be kept, and the old password must still work afterwards.